When the first run after loading a vehicle does not complete, it leaves part of itself behind. A cancelled run keeps its points so far, and both a cancelled run and one that cannot be simulated still open the display options or run graph as if they had finished. Those partial points are not a real run, because the time between them only holds for a whole recording. Without an earlier completed run, a stopped run should leave no run at all, with only the result windows already open redrawn.

Today CalculatePerformance tracks a local `simulable` flag. When a run stops without completing and an earlier completed run was saved, that run is put back. Otherwise the results are cleared only if `simulable` went false, either from a non-finite run state or from `EndedBehindTheStart`. So a cancelled first run keeps its partial points, which is why the progress-window test expects `PointCount >= 300`. In every case the function then falls through to ShowRunResults or ShowRunInGraph, which opens the display options or the run graph for whatever is left, even when that is nothing or a fragment.

The distinction that matters is not whether the run was simulable but whether it leaves a run behind: either it completed, or a completed one is restored. So I drop `simulable`, clear results whenever `!done` and there is nothing to put back, and compute `leavesARun` from `done || completed`. When no run is left, I skip both show paths and call a new UI hook, RefreshResultWindows, so that only windows already open redraw. That needs adding to the UI interface and to test fakes. Without the flag, the `EndedBehindTheStart` check no longer depends on the earlier non-finite stop. I still need to confirm it cannot fire a second StopUnsimulable after that stop. The header comment also needs to describe this.

Tests should pin down four things after a stopped first run, cancelled or unsimulable: `PointCount` is 0, RunResults is empty, no sim display is shown, and results are redrawn exactly once. The next run, set up again for the example, should then match a fresh example run in its timing ticket and its points. The progress-window cancel test should expect `PointCount` 0 while still checking where the progress stopped.